The sample game that tests and demos are built on fills its model files with a line of placeholder text. Nothing can read such a file as a model, so Velmaro cannot tell which textures in maps/ a sample car uses. Listing a car's files, deleting a car, and warning that adding a car would replace files other cars use all depend on that. The sample models should be real version-29 model files naming realistic textures: upper-case names as the game writes them, textures shared by every car, environment maps, and a texture that is not in maps/. That way these features can be exercised against the sample.

Today WriteSampleGame writes each car's two colour models (the "00.4ds" and "10.4ds" suffixes) with SmallFile("model", ...). Every third car also gets an explosion model with SmallFile("explosion model", ...). Both produce a short line of text. That was fine while nothing looked inside the models. Now the installed-car listing reads each model's materials to find the textures it names, and a text file would only ever come back as an unreadable model. Through the sample, no car would own any textures, and the "used by" description of replaced files could never name more than the car whose name the file carries.

I will build minimal models in the game's format with a SampleModel helper, using the layout constants from the model header. It fills a zeroed header of kHeaderSize and copies kMark to the start. It sets kVersion at kVersionOffset and puts the material count at kMaterialCountOffset as a single byte. Each material gets flags and colours. The flags always carry kDiffuseMap. When an environment texture is given they also carry kEnvironmentMap, and the material adds the reflection ratio and the environment name before the diffuse name. Each name is a length byte followed by its bytes. After the materials comes a frame section with a count of one and kFirstFrameType, so the reader finds where the materials end. I leave the meshes out because nothing reads them.

I considered committing a real model from the game as a fixture. But that ties tests to copyrighted bytes and to one fixed set of names, and it cannot vary per car. Writing the bytes from the same constants the reader uses keeps the sample small and lets each car name its own texture. The limits are narrow and I should keep them in mind. The material count is one byte, and each name's length is one byte, so names stay under 256 bytes. I only ever pass one or two materials, which is well inside that.

The content is chosen to cover the awkward cases. Each colour model names the car's own texture, upper-cased through an Upper helper, with VLX_CHROME.BMP as its environment map. It also names VLX_GLASS.TGA with no environment. The files on disk are lower case (model + "a.bmp", vlx_chrome.bmp, vlx_glass.tga), so lookups must ignore letter case as Windows does. The chrome and glass maps are written once to maps/ and shared by every car, so carsUsing on them should return every car in order. Explosion models name VLX_FIRE.BMP, which I deliberately do not write to maps/, so those cars show a missing texture. Cars without their own picture (car % 4 == 0, unless pictureForEveryCar) stay as they are.

Tests built on this sample should pin several things. A car's files should come in order: models, explosion model, picture, then textures in first-named order, each file once. The upper-case names should resolve to the lower-case files on disk. The shared chrome and glass textures should be reported as used by all cars. VLX_FIRE.BMP should be listed as a missing texture only for the cars with explosion models. No sample model should land among the unreadable models. Any existing test that compared the old text content of the model files needs a look, since that content changes.